In the stage tests, Sorn is prepared but never processed, so its position and sends stay frozen. Phltr, Chorus and Echo are therefore tested against a static Sorn, unlike in the real processor. The tests should run Sorn block by block as the processor does, while each stage still sees only its own input.

Today EngineStageRig creates a Sorn and calls prepare on it, and the Phltr, Chorus and Echo renders pass *sorn into process. Nothing ever calls sorn->process, so the position and the sends these stages read never move. The tests then cover only a frozen modulation state, and any per-sample redesign or follower behaviour goes unexercised.

Feeding the stage's own signal through Sorn first would tangle the two, because Sorn would alter the very buffer under test. So I give the rig a runSorn helper. It fills a scratch vector with silence, points left/right (and dry, aliased to the same memory) at its two halves, and processes numSamples. Each render lambda calls it with b.numSamples before the stage runs, so block sizes stay in step. The scratch vector is reassigned every call, which allocates only when a block is larger than any before, but that is fine in a test. The benchmark needs the same advance, kept outside the timing. Tests should check that the stages stay stable and well-behaved while Sorn moves.